The lookups for a memory's item list and a cue memory's item list are two near-identical copies of the same logic. Each does the range check, the zero-count check and the null-list report separately, so a fix to one can drift from the other. I want one shared lookup behind both, so the two cannot diverge. The behaviour callers rely on should stay the same: an empty result when the entry is out of range or empty, and `missing` set when a list is null.

Today memory_list and cue_memory_list walk the same steps. Each clears missing, returns empty when the number is below 1 or above its limit (kMemoryCount or kCueMemoryCount), and reads the count from its index table, returning empty if the count is not above 0. It then takes the item pointer from its item table, flags missing and returns empty if that pointer is null, and otherwise returns a span of count items. The only differences are the tables (memories::memory_index/memory_items against datafiles::memcue_index/memcue_items) and the upper bound.

I'll lift the body into one function that takes the index table, the item table, the entry number and the last valid number, and keep memory_list and cue_memory_list as one-line wrappers so callers don't change. I could pass pointers to a common index-entry type, but I don't know that the two index tables share an element type or container. A template over both table types avoids assuming that, and it keeps the at() indexing exactly as it is now. The element type stays MemoryItem, which both lists already return.

The edge cases need to stay exact. Entry 0 and entry last+1 give empty with missing false. A count of 0 or less gives empty even if the pointer is null, so missing stays false. A positive count with a null list sets missing. A test should check these cases for both the memory and cue variants, and that a valid entry returns exactly count items.